User event handlers such as the mark-text, axis-label and before/after-draw callbacks can free a series, remove it from the chart, or delete or clear its points while the engine is still looping over series or points. The loops then carry on with stale counts or dangling pointers. Chart walks should notice such changes and stop or restart on what is left.

Right now the series destructor, Delete and ClearLists change a series' point lists or its existence without leaving any trace. A loop that calls out to user code (MarkText goes to OnGetMarkText, the draw events, axis label events) keeps its cached Count() or series pointer. Afterwards it may index past the end or touch a freed series. The panel's walks only track series being nulled on removal, and they say nothing about points going away. I want a single chart-wide change marker that is noted wherever the structure shrinks or the membership changes. Callout sites and walks can then test it after user code returns.

In this file the destructor notes the change unconditionally. Delete notes it after the index check passes. ClearLists notes it only when there are points or labels, so an empty clear does not cause needless restarts. The value lists, the panel's add/remove of series and axes, and the callout wrappers need matching changes. Tests should pin that a handler which clears or deletes points during mark drawing or mark-width measuring ends without reading stale indices.